Two of our test files each carry their own copy of the same helper for running an external program: it strips the display variables and DESTDIR from the environment, starts the program, waits with a timeout, and collects the exit status and output. The copies have already drifted. One accepts standard input and a timeout, the other accepts an environment. Fixing or extending one leaves the other behind. We want a single shared helper that both test files use, one that can take input, a timeout and an environment. The tests should behave as they do now.

In the desktop test file there is a local `Run` struct, a `withoutDisplay()` that removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DESTDIR from the system environment, and a `run(program, arguments, env = withoutDisplay())`. That `run` closes the write channel without writing anything and waits a fixed 120000 ms. The other test file has a near-identical `run(program, arguments, input = {}, timeoutMs = 120000)`. It strips the same four variables inline, writes the input, and waits for the given timeout, but it cannot take a caller's environment. Neither file can reach the other's extra parameter, so the code is both duplicated and split.

I'll move the union into a shared support header, probably `tests/support/process.h`, under a `testsupport` namespace: `Run`, `withoutDisplay()`, and `run(program, arguments, input, timeoutMs, env)`, with env last and defaulting to `withoutDisplay()`. Putting env last keeps every existing call in the second file valid unchanged. The one desktop call that passes an environment, `update-mime-database` in `installedFileType`, must then spell out the earlier arguments as `{}` and 120000 so it keeps its current timeout. I'll pull the names in with using-declarations inside each file's anonymous namespace so the test bodies stay the same. The second file only needs `run` and `Run`. The desktop file also needs `withoutDisplay`. The header itself is not written yet, and the test build probably has to find it from the source root, so the include paths need a look.

The status conventions must survive as they are: -1 when the program cannot start, -2 on a crash, the "could not start" and "timed out" messages in `err`, and a 10000 ms start wait. Empty input must do the same as closing the write channel without writing. The existing tests are the check: the mime database test should still see its glob line, and the other file's program checks should pass as before.